Every family of built-in functions in the runner has its own way of declaring a routine and reading its arguments. The instance, room and game functions use one macro and one set of converters, the motion-planning functions use another, and the graphics functions a third. Each also has its own row type and loop for registering with the function table. This makes argument conversion drift between families and makes adding functions tedious. The wanted outcome is one shared way of declaring, converting and registering built-ins, with script-visible behaviour unchanged.

Right now this file declares every built-in with GAME_ROUTINE and reads arguments through Int, Real, Bool and Text. It keeps a private RRow struct with a name, a routine and an argument count. Function_Game_AddInstanceRows walks kInstanceRows and calls Function_Add once per row. The motion-planning file does the same job its own way: it defines local Real, Int, Coord and Bool inline helpers, a ROUTINE macro spelling out the self, other, argc, args and result parameters, and it reads path ids with Value_RoundInt64. The graphics file has a third copy, a gfx namespace and a GFX_ROUTINE macro. That makes three near-identical conventions, and the name Int means a rounded 32-bit value in one place while graphics code widens it into an int64 in another.

The cause is simple: each family grew its helpers next to itself. I want one argument header shared by all built-in files, one routine macro, and one row type with a single registration call that takes the whole table. I am not promoting any of the existing local copies to the shared one. The game and graphics copies bake in their family's name, and the graphics header is named after graphics. A neutral shared set lets this file, the motion file and the graphics file all pull in the same namespace. The width of each integer converter should be explicit in its name so a reader does not have to guess whether Int means 32 or 64 bits.

In this file the work is mostly mechanical. Every GAME_ROUTINE becomes the shared macro. Every Int becomes the explicit 32-bit converter, which I expect to behave like the current Value_RoundInt32(Real(v)), though I still need to confirm that in the shared header. The local RRow goes away in favour of the shared row type, and the registration loop collapses into one call over kInstanceRows. The table's names, routines and argument counts stay as they are. F_Sleep keeps its own Value_RoundInt64(Real(a[0]) * 1000), because the millisecond-to-microsecond scaling has to happen before rounding.

The one spot that is not a rename is instance_find. Its index is currently Value_RoundInt64(Real(a[1])), and I am reading it through the 32-bit converter instead, like the object argument. For ordinary indices nothing changes: fractional values still round and negative values still hit the n < 0 early return. For an index past the 32-bit range, what happens depends on how the shared converter handles overflow. I need to check whether it clamps or wraps. A wrap into a negative value would still return noone through the early return. A clamp to a large value would still find nothing in any real room. Either way the result should stay noone, but I want to verify it rather than assume it.

Beyond this file, the motion-planning file drops its local helpers and ROUTINE macro, and its PathArg should read the id through a shared id converter. The graphics file swaps its args header and the gfx namespace for the shared ones, and its local Coord clamp now starts from the 64-bit converter. The header that currently supplies GAME_ROUTINE and the game-side helpers probably needs updating or retiring once nothing uses it. I also need to check how this file brings the shared namespace into scope.

Tests should pin down that registration still exposes the same names with the same argument counts. They should also cover the existing conversion behaviour: instance_find with a fractional index, a negative index, an index beyond the instance count, and an id argument at or above 100000. instance_number should still answer 0 or 1 for self and other. Argument-taking functions like room_goto should still round a fractional room index the same way as before.